When a stop signal sent to the whole process group ends an event command before it finishes, the program can still record that file's events as done. The next run then skips them. A command ended by an outside signal must be told apart from one that finished on its own, so its events are carried out again.

Today runWithTimeout gives back finished whenever waitUntil reaps the child before the deadline. It never looks at how the child ended, so a command cut short by an outside SIGTERM looks the same as one that exited. TicProcessor::finishToss works around this by comparing platform::stopRequested() before and after runEvents. That comparison only catches a stop that arrives during the events. It misses a group signal that ends a command when the change in stopRequested happened before stopBefore was read, and in that case the events are marked as run when they were not. I would rather report the real fact. reapIfEnded can read WIFSIGNALED from the waitpid status, which lets runWithTimeout return a new signalled outcome. The killed outcome stays for our own timeout kill, which is reaped on a separate path.

That outcome has to travel upward. runAction returns false for signalled. Flag events and empty commands count as complete. runEvents combines these results without stopping at the first failure, so every event still runs. finishToss then notes the events as owed only when a command was signalled and a stop was requested. The test should pin two cases: a shell that sends TERM to itself comes back as signalled, and a plain nonzero exit still comes back as finished.